One shared state object still carries connectivity, the transaction nesting depth, sign-in window flags and the sign-in result address. Each client and test reaches into that object for whatever it needs, so any piece can read or change anything. The sync event tests should switch connectivity through its own owner, and should confirm that no transaction stays open by asking the store directly, not a shared field.

This sync event test file touches the shared state in two ways. The offline steps, both the one fired by a caption step and the one applied at the start, clear f.state.InternetAvailable. The final check reads f.state.TransactionDepth to confirm it is zero after the run. The shared state is being split up. Connectivity becomes its own object on the fixture, the way the request tests now use connectivity.InternetAvailable and an access object. Transaction nesting becomes something the store tracks and reports on its own. Moving it to the store makes sense because only the store opens and closes transactions, so it should be the one that knows the depth, not a flag that anything could reach.

So here I switch the offline setters to f.connectivity.InternetAvailable. I replace the depth check with a call to TransactionDepth() from store/transaction.h, and I add that include. The sync faults tests need the same include and the same depth call, including the one in the uniqueness sequence. I still need to confirm that the fixture exposes connectivity, and that the callbacks capture f by reference, so that a change mid-run reaches the live client. The test should still pin down, for every case, the exact event list, no open transaction at the end, and the catalogue outcome that the case expects.